The save dialog that PageDocuments opens for a procedure page always shows its caption and file-type filters in English, even when a translation is installed. These strings should be translatable like the rest of the interface, so localized builds show a consistent dialog.

In PageDocuments::savePage, a name is asked for when askForFileName is set or the document has no name yet. It then builds a ui::FileRequest whose caption and three name filters (procedure files, SQL files, all files) are plain QStringLiterals. Because of that, lupdate never picks them up and no translator can reach them. The same kind of fix is going into TfrmMain and the other windows, so this file needs to follow.

PageDocuments is probably not a QObject, so tr() may not be available here. I'll call QCoreApplication::translate with the context "PageDocuments" instead, which means adding the QCoreApplication include. The objectName, defaultSuffix "PRC" and proposed ".PRC" name are identifiers, not user text, so they stay literal. The filter strings keep their "(*.PRC *.prc)" patterns as they are, because the dialog parses them. Translators must leave those patterns alone. A test could check that the filters still match *.PRC and *.sql files and that the default suffix is unchanged.